For a one-channel recording, channel 2 has no samples of its own, but the viewer should draw it as a flat line of zeros. It should look exactly as if the record stored those zeros, whether the whole record is shown or a zoomed view. It should not need a full-length buffer of zeros in memory to do so.

Today `RefillSeries` hands each series a raw span over `FRecord->po`, `po2` and `po3`. `MakeLOD` builds every ladder from those floats, and `TLineSeries::ViewIndex` passes the same span to `LOD->Section`. An absent channel 2 therefore has to be a real zero-filled vector, or it is simply empty. I mean to make the series' `YValues` a samples view. For an absent channel, that view can report a size and zeros without any storage behind it, and it exposes `Stored()` when an actual buffer is present. `MakeSamplesLOD` can then build the zeros ladder without reading a sample. Ordinary stored data still takes the usual build.

Every caller that needs the backing pointer then reads `.Stored().data()` and no longer reads `.data()` on the span directly. This test checks that a failed open leaves the shown series pointing into `JEXData->po`, so it switches to that accessor, and it still compares against the same buffer. The view-model and paint tests change the same way. New tests should pin down that the ladder for absent zeros matches the ladder for stored zeros in counts and sections. They should also show that a recording without channel 2 paints the same image as one with stored zeros, across several zoom ranges.